The test harnesses that launch a cloud server as a child process each carry their own copy of the pipe-and-spawn boilerplate: two pipes, posix_spawn with stdin and stdout wired up and stderr sent to /dev/null, then closing the child's ends. The copies already differ, and one leaks a pipe when the second pipe cannot be created. I want one shared way to start a piped child so the harnesses agree and such fixes land once.

Right now the StandInCloud constructor makes two O_CLOEXEC pipes, builds an argv from args, and runs posix_spawn with dup2 actions for fds 0 and 1 and /dev/null for fd 2. It closes the child's ends, keeps the write end as stdin_, calls read_ready on the read end when pid_ is positive, and then closes that read end. The Cloud class in the other harness has the same block, but there a failure of the second pipe2 returns without closing the first pair, and it keeps the read end as stdout_ instead of closing it. I will move the shared steps into a spawn_piped helper in a common header. It returns the pid and hands back both parent-side descriptors through out-parameters. That fits both callers: Cloud stores both ends, and StandInCloud takes the read end into a local, passes it to read_ready, and closes it. Once nothing here calls pipe2 or posix_spawn, fcntl.h, spawn.h and the environ declaration can go.

Edge cases matter in the helper. On a pipe or spawn failure it must close whatever it opened, and it must leave the out-parameters in a state the destructors can handle. I initialise the local to -1 and close it only when it is non-negative. I still need to check what the destructor does with stdin_ after a failed spawn. A test should confirm that a good binary still reports ready and that a bad bin_dir leaves pid_ non-positive without hanging.